The command-line tool can import and export an output's EQ, but it cannot fit bands to a measured response. Users want an `eq fit OUTPUT MEASUREMENT ...` form that reads a measurement export. When the measurement file is refused, the error must be in the same plain English the program shows, and it must say why: unreadable, empty, malformed lines, non-rising frequencies, too few or too many points, and so on.

The English text table in this file maps message keys to the wording the program shows. Today it holds 34 entries, covering the filter import and firmware refusals. Translated looks a key up there. `eq fit` is coming, reached through EqCommand and handed to EqFitCommand, so it will report measurement-file problems by key. Each of those keys needs its English here, or the CLI would print bare keys. There are ten reasons, from measurement_cannot_open to measurement_too_many_points, so the array size goes from 34 to 44. The comment above the table should also name measurement files alongside firmware files.

I am matching the wording to what the program shows instead of writing CLI-specific text, so both front ends say the same thing. Several messages end in a colon: bad_line, mixed_columns, not_rising and out_of_range. The caller probably appends the offending line, so that still needs a check in the measurement reader's reporting. The "fewer than three points" wording has to agree with the parser's actual minimum. A test should feed malformed measurement files to `eq fit` and pin the exact messages, the same way the filter import tests do. The usage string tests already expect the `eq fit` form.